When a server's registry folder is deleted while the server is running, the server can no longer withdraw, so it never retires and keeps running for ever even though no client can find or reach it. It should instead end once it is idle.

Right now `WithdrawIfIdle` tries to take the lock at `LockPath(EntryPath(options.registry, options.name))` and returns false whenever that fails. That is correct while another party holds the lock. But if the whole registry folder has been removed, the lock can never be taken, so every retirement attempt fails and the server never retires. In that state the entry is gone and its sockets probably went with the folder, so no client can find the server and nobody holds the lock. Only the idle check still means anything.

So on a failed `Take` I will `stat` the registry folder. If it is missing with ENOENT, I return the result of `stillIdle`, or true when no idle check was passed. Any other failure still returns false. I considered recreating the folder and retrying, but that would re-register a server nobody could reach. The test should announce an entry, remove the folder with `std::filesystem::remove_all`, and then check that a non-idle call returns false and an idle call returns true.